Several lines in the benchmark and test sources are laid out differently from what the project's formatter produces. One example is the initializer list in the hospital fixture's daily-bill insert, where one line runs too long. Bring these files into line with the formatter so formatting checks pass and real edits are not mixed with whitespace noise.

In the fixture that seeds Billing..tbBillDailyBill inside hospital(), the brace-initialised parameter list puts QString::fromLatin1(departments[i % 8]) and QStringLiteral("ITEM%1").arg(i % 97) on one line. That line goes past the column limit the formatter enforces. The other elements (the CS reference, the QDateTime built from 2026-12-01 08:00 plus i*60 seconds) already sit one per line. So the fix is to break after the first element and align the item ID under it. Nothing about the values bound to the ? placeholders or their order changes.

I am not reflowing by hand beyond what the formatter dictates. The sibling files get the same treatment: chained .scalar calls are split, trailing comments are realigned, and long EXPECT_EQ arguments are wrapped. A purely mechanical reformat keeps the history reviewable. No behaviour changes, so no new test is needed. The existing suite should pass unchanged, and a formatter check on these files should report no diffs.